On high-DPI screens the embedded pictures (pipe ring, bends, valve and so on) are drawn from their normal-size files and come out blurry. Each picture should use its twice-size "@2x" version when the device pixel ratio is above 1. It must keep the same logical size so layouts don't shift. At ratio 1 the plain file stays as it is.

Today the picture control decodes the plain file lazily into pixmap_ and paints it at the top-left at natural size, whatever the screen's ratio. Qt then stretches that pixmap on a high-ratio display, which blurs it. The resources will now carry an @2x sibling for every picture. So the control should build a pixmap per ratio. It looks for the "@2x" name beside the file, falls back to the plain file, and scales smoothly to exactly round(natural × ratio) device pixels whenever that differs, so ratios like 1.5 or 3 still cover the natural logical size. It also sets the pixmap's devicePixelRatio to the ratio. The natural size must keep coming from the plain file. I read it from the image header with QImageReader unless the plain file is already loaded, so the larger file never sets the layout. At ratio 1 or below I return the existing lazily loaded pixmap and never open the larger file.

I keep one cached scaled pixmap plus its ratio, and setPicture clears both. Tests should check, per ratio, the device size, the devicePixelRatio, and which file the colours came from. They should also check that asking again returns the same cacheKey and that pictureSize stays 40 × 40.